The collision benchmarks build their test scenes inside the benchmark file itself: a level of 700 resting colliders with 300 movers, and a crowd of 250 movers packed into one broadphase cell. No other benchmark can reuse these scenes without copying them, and the file includes the test-support physics world directly. I want these scenes defined once in a shared place for benchmarks, so every benchmark measures the same level and crowd. Each existing benchmark must build exactly the same scene it builds today, so its numbers stay comparable with earlier runs.

Right now the benchmark file has an anonymous-namespace `Scene` struct. It owns a `PhysicsWorld`, an `std::mt19937` seeded with 42, and the lists of entities, positions and velocities. `AddResting` spreads walls, rotated line-segment posts, and zone circles (some of them triggers) across roughly -600..3200 by -650..1400. `AddMovers` adds circle "Zombie" and rectangle "Crate" movers with random velocities. `Keep` and `Restore` snapshot the state and put it back, so each measured step starts from the same place.

Every benchmark then repeats the same recipe. `CollisionStep1000With300Movers`, `MovementStep1000` and the `QueryScene` constructor all call `AddResting(700)` followed by `AddMovers(300, {-600,-650}, {3200,1400}, 12)`. `CrowdOf250MoversInOneCell` calls `AddMovers(250, {-120,-140}, {310,80}, 12)`, with a comment saying this is the broadphase cell at row 2, column 1.

The real need is to share these scenes with other benchmarks, and the repeated literals are a sign of that. So I will move the scene type into a header under the bench directory. It gets two named builders, one for the level and one for the crowd, so callers stop passing magic counts and bounds. The cell-bounds comment belongs next to the crowd builder. Including a bench-local header also means this file no longer reaches into the test support directory. The scene type in that header probably still wraps `PhysicsWorld`, so the bench target's include paths and link setup need a check.

I considered leaving `AddResting` and `AddMovers` as the public interface and only moving the struct. The problem is that every benchmark would still repeat the numbers, and they could drift apart between files. Named builders fix both the counts and the bounds in one place. I'll keep the low-level helpers available inside the shared type anyway, in case a later scene needs a different mix.

To keep the rest of the file untouched, I'll add a `using Scene = ...` alias for the shared type. Then the benchmark bodies, the `Keep`/`Restore` calls, `scene.all`, `scene.world`, and `QueryScene` deriving from `Scene` all keep compiling unchanged. `QueryScene` still calls `RebuildGrid` after building, and `MovementStep1000` still adds the rotate force to every third entity after building.

The subtle part is determinism. The random engine draws in a fixed order: resting colliders first, then movers, each taking position first, then whichever of size, rotation or velocity it draws, in that sequence. The builders must keep the seed and the draw order exactly, or the scenes change silently and old and new numbers stop being comparable. The crowd must also stay inside the one cell, or that benchmark stops measuring the dense-cell case it exists for. Other details to preserve are the trigger flag on `kind == 9`, `isMovable` on every third mover, and the mover speed of 400.

For checking, running the benchmarks should give the same entity counts and roughly the same timings as before. A cheap guard would be a check in the test suite that the built level has 1000 entities and the crowd has 250, all within the crowd's bounds, and that building twice gives identical positions. The test side already builds a similar crowd for its allocation test, but that one is a separate scene, so I'll leave it alone.